When a converter reads a large dict or list level, every nested dict it defers has its hash table prefetched right away. In a big level, most of those prefetches are evicted long before the item is opened. That wastes memory bandwidth and cache. Prefetching should happen only where the loaded data is likely to still be there when it is used.

Today read_other_item calls prefetch_table(o) on every exact dict it defers, whatever the size of the level being read. In a level with a few items this helps, because the deferred dicts are opened soon after. In a level with thousands of items, the tables loaded early are gone from cache by the time the level's nested values are opened. So the prefetches only add traffic.

I'll keep a per-level flag, prefetch_deferred_, next to scalars_now_. Both dict_level and sequence_level set it as n <= kPrefetchedLevel, with the threshold at 32, and read_other_item checks it before prefetching. The flag defaults to true. Because it is set per level, a nested level overwrites it. I need to check that each level sets it again before reading its own items, the same way scalars_now_ is set. A test should show that conversion results are unchanged at 32 and 33 items. The change only affects prefetching, so results at either size should not differ.